The status line that remote board clients receive differs from the one the host window shows. It is missing the prompts the engine adds to the window's status label. Clients following over the network should see the same status text as the window, so they know what is being asked.

Right now StateJson builds the "status" field from state.StatusText, converted with the Utf8 helper. The window's status label, lblStatus in the controls, shows more than that, because the engine writes its prompts there. So clients of the BoardServer get a status that lags behind the screen or lacks the prompt. I could try to reproduce the prompt logic inside the serializer, but that would duplicate engine behaviour and drift over time. The simpler path is to have the caller pass the status as already displayed. StateJson then takes a QString, and the header needs QString included plus a comment saying what the argument means.

NetworkLink's state provider captures the window and reads lblStatus->text() each time it builds state. That needs QLabel included there. The live-load test passes an empty QString. That still works for it, because it only compares the snapshots clients receive against a final StateJson built the same way. A focused test should probably check that the "status" field equals whatever string is passed, including non-ASCII text.